The device layer decides what a failed command means by comparing raw sense bytes in several places. "No medium" is code 0x3A, a unit attention is key 0x06, and a medium change or reset is 0x28 or 0x29. Each file also sets its own 30000 ms command timeout and has its own way of reading the current profile, and these disagree. When a drive reports a condition slightly differently, the files can reach different answers. I want one shared source for sense meanings, command timeouts and the current profile, so every caller interprets drive state the same way. Lines should also be wrapped to the project's width.

Right now this file reads sense bytes directly. `waitDeviceReady` treats a check condition with `sense.code == 0x3A` as "no medium" and ignores the key. `refreshMediumView` retries READ CAPACITY when the key is 0x06 and returns early on anything else. The read path in a sibling file checks key 0x06 together with code 0x28 or 0x29, and the medium probe checks `sense.code != 0x3A`. These are four hand-written interpretations of the same table. Each file also defines its own 30000 ms constant, and `currentProfile` exists in two versions. This file's version asks GET CONFIGURATION for type 0 from feature 0 into a 1024-byte buffer and validates the length field. The probe file's version requests type 1 with an 8-byte header.

I want one classifier in `device/sense_table.h` that maps sense data to a small set of classes. Callers then ask "is this no medium?" or "should I send this again?" instead of matching bytes. I also want one timeout table in `device/command_timeouts.h`, and one profile helper in `device/medium_profile.h`. The other option is shared named constants for 0x3A, 0x06 and so on. That removes the literals but leaves each caller combining key and code its own way, which is exactly where the files already differ. A classifier puts that combining logic in one place.

In this file, `kTimeoutMs` becomes `timeoutMs(CommandKind::Ordinary)`. That only compiles if `timeoutMs` is constexpr, and it should still give 30000 so behaviour does not move. `waitDeviceReady` computes a `noMedium` flag from `classifySense`. `refreshMediumView` retries when `sendAgain` says the sense is transient. I am deleting the local `currentProfile` and relying on the shared one. The rest of the edits are rewrapping long signatures and ternaries to the narrower width, which is behaviour-neutral.

There are edge cases I need to check. The old no-medium test ignored the sense key, so the classifier has to report `NoMedium` for 0x3A under whatever key drives actually send, probably 0x02. Otherwise `waitDeviceReady` with `noMediumIsReady` stops treating an empty tray as ready. The old retry in `refreshMediumView` accepted any unit attention. I have to confirm that `sendAgain` covers every unit-attention class, not just medium-changed, so a power-on or mode-change attention still gets retried instead of ending the loop. Any class `sendAgain` rejects now returns early, as before. The shared `currentProfile` should keep this file's behaviour of asking from feature 0 with type 0, since the comment says some drives refuse a starting feature. If it keeps the type-1, 8-byte form instead, those drives may report profile 0.

Other work follows from removing the function. Any declaration of `currentProfile` in the gdt support header needs removing, and every caller must include `medium_profile.h`. The two sibling files need the same include changes, timeout replacements and sense rewrites. `GDT_DiscKindOfProfile` and `isCdProfile` probably move onto the shared profile helpers too. I should also check whether `be::` helpers are still used here once the profile code is gone, since `common/byte_order.h` stays included.

Tests should pin down the classifier against fixed sense triples. Code 0x3A should give `NoMedium`. Key 0x06 with 0x28 or 0x29 should give `MediumChanged`. Other unit attentions should satisfy `sendAgain`. Unrelated errors should satisfy neither. Beyond that, `waitDeviceReady` should return `kNoErr` on a no-medium check condition only when `noMediumIsReady` is set. `refreshMediumView` should retry after a unit attention and stop on a no-disc sense. The ordinary timeout should equal 30000. The shared profile reader should return 0 when the reply length field is under 4 or the command fails.